Every call that runs on a connection's context re-keys the connection's whole record set to the calling thread and then restores the previous id afterwards. With one thread per connection, this repeats the same work on every call. It also throws away whatever the thread's lookups had remembered. The set should stay keyed to its caller between calls, and it should be keyed back only when that thread moves on to other work.

QvRunOnConnectionFn takes ctx->connMutex and calls QvChangeThreadIdInAllTLS on the served connection's tls with QvGetThreadId(). It then runs fn and re-keys the set back to the returned previous owner before it releases the mutex. That round trip happens on every call, even when the same thread calls next, and each rekey invalidates what the thread's lookups remember. The shared machinery now has QvEnterTLS. It keys the set to the caller under the mutex, and it returns at once when the thread already keeps that set under its own id. It parks whatever else the thread held, and it takes the set over from another keeper. I use it here instead of the change-and-restore pair, the same way onContext now does.

Nothing is restored after fn. The set stays with this thread until the thread parks it, enters a different set, or exits, or until another thread's call takes it over. A null servedDbc now parks the thread's own set instead of doing nothing. The early return above the mutex stays as it was. A test should check two things. Back-to-back calls from one thread leave the set keyed to that thread without re-keying. A second thread's call takes the set over and clears the first thread's hold.